When every sender of a bounded array channel is dropped first and every receiver afterwards, the items still in the buffer are not destroyed when the last receiver goes. They wait for the channel's destructor. An item can own a handle of that same channel, so the channel may never be destroyed and both it and the items leak. Buffered items should be destroyed when the last receiver goes, whichever side disconnected first. The channel should also report how many operations are registered as waiting on each side. Finally, the memory ordering of each atomic access should be documented, so reviewers can check that it is correct.

Today `disconnect_receivers()` begins with `if (!disconnect()) return;`. Judging by that early return, `disconnect()` reports whether this call was the one that set the disconnection mark. The last receiver therefore sweeps the buffer only when it is the first side to disconnect. If the senders are gone already, their side has probably set the mark, the call returns false, and the sweep is skipped. The buffered items then stay until `~ArrayChannel`, and the comment already warns that they "may own handles of this very channel". A handle inside the buffer keeps the channel alive, so the destructor never runs. That is a reference cycle, and it is the case the sweep was written to prevent.

The fix is to call `disconnect()` for its effect and always run the sweep. I don't want to add a separate "already swept" flag, because the sweep guards itself. It loads the tail, walks the head up to it, and stores each advanced head. A second pass, if one ever happens, finds head equal to tail and does nothing. The existing rule still applies: a slot whose send is still in flight stops the sweep, and whatever remains is left for the destructor. Once the senders are gone, a send can only be in flight if it claimed before they disconnected, and that case stays covered. The head is loaded relaxed because no receiver is left to move it. The tail is loaded with acquire so that it pairs with the senders' claims, and each stamp is acquired again before its item is destroyed.

While I am in this code, I want the memory orderings written down instead of implied. The idea behind them is that a slot's stamp carries its memory. Every stamp store after the constructor's is a release: after the sender writes the item, after the receiver moves the item out, and after the sweep destroys it. Every stamp load that an operation acts on is an acquire. Head and tail are bare positions. They are loaded relaxed where the stamp or a following CAS rechecks them, while the CASes and the loads that decide full or empty are sequentially consistent. The relaxed sites each need a one-line reason. The destructor is relaxed because the last handle's acq_rel drop ordered everything before it. `send_ready`, `recv_ready` and `await_room` are hints, and the operation that follows acquires the stamp itself. The paces are positions used only for pacing. The constructor's stamps are published together with the channel. I considered making these sites seq_cst for peace of mind, but they are on the hot path, and an explanation is cheaper than stronger ordering that nobody can justify.

The waiting counts are thin accessors over `senders_.registered()` and `receivers_.registered()`. They give tests and diagnostics a way to observe blocked operations without racing on timing. They probably need counterparts on the other channel flavours so that callers see one interface, and that still needs a look.

The ordering argument in the sweep relies on `abandon_send` leaving a marked stamp, and on the receive path's release store coming after the move out. Both hold today, and I am only annotating them.

Tests should do the following. Fill a channel with items whose destructor counts calls and holds a sender handle of the same channel. Drop all senders, then all receivers, and check that every item is destroyed at that point and the channel is freed. Run the same test in the opposite drop order to confirm it is unchanged. Add a case where a send is still in flight during the sweep. Finally, block a few senders on a full channel and receivers on an empty one, and check that the waiting counts match.